The size of the header juce::MidiBuffer stores before each event (its position and its size) is written out in several places. Some places use a bare 6 and some recompute it from sizeof. The copies can drift apart and make room checks wrong. One shared definition should be used everywhere.

In rebuildMidiBuffer, the `fits` lambda checks whether a copied event still fits in `room`. It adds a bare 6 for the per-event header. The loop also lowers `unread` by `meta.numBytes + 6` for each message. Other files spell the same quantity their own way. One file has a local `eventOverhead`, one has `eventBytes = 3 + sizeof…`, and one has a namespace-local `midiEventHeaderBytes`. MidiControl has literal 6s in its instrument budget and in the panic size. I want a single inline constexpr, `midiEventHeaderBytes`, next to `appendMidiEvent`, computed as sizeof(int32_t) + sizeof(uint16_t), so the writer and every reader agree.

Here I only swap both 6s for that constant. Its value is still 6, so behaviour does not change. I still need to check that this file includes the header that now holds the constant. Every file that drops its local copy needs the same check, and I should look for any other bare 6 left behind. A test should confirm the constant equals the per-event bytes that appendMidiEvent writes. It should also pin the `fits` boundary: an event that exactly reaches `room` with `keep` is copied, and one byte more increments `leftOut`.